When a project's context file holds a stray context start marker above the managed block, which a merge conflict can leave behind, refreshing the block deletes all of the project's own text between that stray marker and the block. Only the managed block should be replaced, and the surrounding project text should be kept intact.

Right now mergeContextBlock finds the first kContextStartMarker in the existing text. It then looks for kContextEndMarker after that point and cuts everything from that start marker through the end marker. When there are two start markers, one orphaned above and one opening the real block, the cut begins at the orphan. Whatever the project wrote between the two goes away with the block. The end marker still closes the real block, so I keep locating it as now, searching after the first start marker. The start of the cut is what has to move: it should be the last start marker before that end, found with rfind from end. Then the real block's own opener bounds the cut, and the lone marker and the text under it survive.

If there is only one start marker, rfind returns that same position, so the common case behaves as before. The trimming of trailing newlines afterwards stays the same. A test should build a text with a stray start marker, some project prose, then a full block. After merging, the prose and the stray marker should still be there, and only one fresh block should remain.